Opening a template whose Child bands form one very long chain closed back into a loop (say 100 000 bands) makes the reader stall for a very long time before it reports the loop. A broken file should be turned away promptly with the same message as today: the band named, and "alt bant (Child) zinciri kendine dönüyor". The small cases, such as a band that is its own child, must keep naming the right band.

Today `refuseChildLoops` starts a fresh walk from every band on every page. Each walk follows `childName` through `page.band()` and keeps a `QSet` of the names it has met. On a chain of n bands, every start walks almost the whole chain. That alone is quadratic. It is probably worse if `page.band()` searches the bands in order. A 100 000-band loop is enough to make loading look hung, and a long open chain costs the same before it is let through.

I want a check that visits each band a bounded number of times per page. I'll put it in its own `ChildChainLoop::find(page)`, which returns the name of a band whose chain loops, or nothing. Then `Fr3Reader::parse` only loops over the pages and throws `TemplateError` at line 0 with the unchanged message. Keeping the check out of the reader makes it easy to test alone, and the same check could serve elsewhere later. With the check gone from here, the `QSet` include can go too. Speeding up the existing walk with a cache of names already cleared would still leave the per-start sets. A single pass that tracks visiting and done states per band is cleaner.

Edge cases matter. A self-child has to report its own name, because the existing test expects "\"Master\"". Bands without a child, and children naming bands that do not exist, must end a chain quietly. A tail that runs into a loop should still be refused.

The tests should cover three things. A closed 100 000-band chain is refused with the loop message. The same chain left open loads normally. The self-child case is still refused.